The 3D cockpit panels are only half hooked up. Dragging on a panel's mounted screen does nothing. Releasing the mouse does not end a press on a panel, so a pressed button on a mounted screen never acts. The boat's own cockpit panel never registers clicks, so a press there falls through to the sails. The text formats of panel.cfg and instrument.cfg are read in ways that cannot be checked on their own. Panels should take clicks, drags and releases properly. Their config files should be read predictably: counts clamped, long names cut, and a short file reported instead of silently half-read.

Today the panel header declares the panel, its items and needles as plain data, with a kind-from-name lookup and a few panel statics. The input code around it is full of placeholders. The mouse-move forwarder has only a comment where panel hovering belongs. Boat release only mentions ending drags. The boat-panel click hook is null, so the own panel never takes a press. In the scene, the open panel and its frame share one name, `scene.panel`, with tests checking `scene.panel.enabled`. The frame needs to become `scene.panel_frame` so that `scene.panel` can be a real panel that accepts `bind_sources`, `hover`, `click` and `reset`.

I want the file reading split out of the loading. I'll add a free `panel_parse_config` that takes the panel.cfg text as a string_view plus a caller-supplied items array and capacity. It clamps the announced count to 0..64, reads value/key pairs, and cuts names at 63 characters. On the item, `parse_instrument` reads needles for dials and controls and readout values for digital kinds. On the needle, `read_numbers` reads eight numbers, each followed by a label word. A small report struct records the announced count before the clamp, how much was actually read, and whether an unreadable number ended the file early, which is enough for one log line. A pure parser over text is testable without frames or disk, which a single load function that opens the file itself would not be. Loading into frames then stays separate, in `load` on items and needles, with `read_config` doing the file I/O.

Edge cases need care. A negative or oversized count must clamp. When a number fails mid-needle, the numbers not yet read must stay as they were rather than be zeroed, and the parse should return false. The mounted screens have no instrument.cfg. Per the new comment, `read_config` reads none for them, and its false return is kept for when a file that is expected cannot be read. `source()` must read an unbound slot as 0. When the root frame goes away, every item and needle frame pointer and the readout visual must be cleared with it, so nothing dangles. I'll keep that as a private helper, alongside screen release and pick-ray math.

Elsewhere, `change_boat` and `select_panel` should route the own boat through the scene's own-boat panel loader, and `select_panel` should call `bind_sources` on the open panel. Mouse move should hover both panels only while the left button is held. Release should reset both panels. A panel click must mark the press as taken so the sails don't grab it even when no instrument kind is recorded. Tests should pin down the count clamp, name truncation, the early-end flag with partial needles left intact, and the `panel_frame` rename.